The build tool and the strings code each keep their own ASCII case-folding helper. They do the same job under different names: lowerAscii and equalsNoCase in one, LowerCaseAscii and SameText in the other. Keep one shared case helper that both use, so case rules cannot drift apart and fixes happen in one place.

In this file, findInFolder scans a folder and matches each filename to kUninstallerName by lowering it with the tool-local lowerAscii. needsUninstaller skips the bundled uninstaller when a non-undo-log FileEntry already has kUninstallerDestName as its DestName, and it compares with equalsNoCase. The strings code has its own helper that does the same work: LowerAscii, LowerCaseAscii and SameText. Bytes above 127 are left as they are. I will move that helper under core and drop the build tool's own copy, instead of having the strings code depend on the tool. In the moved helper, UpperAscii comes out of its anonymous namespace.

Here the work is just the include and two renames. Behaviour should stay the same as long as LowerCaseAscii and SameText fold only A–Z, as lowerAscii and equalsNoCase probably do. I still need to check that. FieldReader, ProjectText and the project reader need the same include and renames, and the strings sources need only the include. A test should check that an uppercase uninstaller filename is still found and that a DestName differing only in case still suppresses the extra uninstaller.